Camera RAW files (NEF, CR2, ARW, DNG, RAF and the rest) are not recognised as pictures today. They share no signature, and many are TIFF inside, so content sniffing either misses them or hands them to the wrong reader. Extensions like these should be taken as RAW and converted. When the file carries a large enough camera preview JPEG, that preview should be shown, with the RAW's orientation, through the same streaming path as ordinary JPEGs. The build record should say whether a RAW picture was developed or taken from its preview. A library upgrade should still trigger reconversion, whichever route was taken.

Right now each PictureFormat pairs a `check` on content with a `decode` into a Picture, and may carry an optional `library` for the build record. CandidateReaders takes the reader the extension names if its check passes. For an unknown extension, it walks the table from the end and takes every reader whose check passes. DecoderIdentity is just the format name plus the library version. RAW fits none of this. It has no signature I can check, so its `check` has to pass anything. Such a reader must never join the sniffing pass for unknown extensions, or it would claim every file. I'll add a `byExtensionOnly` flag and skip those entries in that loop.

The second need is the embedded preview. Developing a RAW is slow, and it isn't what the camera showed. Most RAWs carry a full-size JPEG that is better to use when it's big enough. The converter already has a streaming JPEG path. I want that JPEG to go through it rather than being decoded into a Picture and re-encoded. So the new hook, `decodeOrInnerJpeg`, either fills `out` the way `decode` would or returns an InnerJpeg with its bytes and an orientation. The RAW's own orientation has to win over whatever Exif the preview carries. Zero keeps the JPEG's own. I considered making the RAW reader return a Picture always, but that would lose the streaming route and double the memory for large previews.

The hook also reports a `route` string such as "camera preview" or "developed". The build record has to tell the two apart, so DecoderIdentity takes an optional route and appends it after a comma. That breaks the up-to-date check, because DecoderIdentities lists route-less identities. I'll add DecoderIsCurrent. It accepts an empty record, or one equal to a current identity, or one that starts with an identity followed by ", ". Without the separator check, a record of "RAW LibRaw 0.20.2" would wrongly match the identity "RAW LibRaw 0.20" as its prefix. Wherever the record is compared probably needs to switch to this; I still need to look for those callers.

DecodePictureBytes and LoadPicture gain an optional `decoder` out-parameter so callers can learn the identity, including the route. For an inner JPEG, DecodePictureBytes calls DecodeJpegOriented. In the converter, JpegConversion now takes the JPEG bytes and orientation separately from the file, and it applies UseOrientation when the orientation is nonzero. If the carried JPEG can't be decoded, I record the refusal as "its JPEG: …" and move on to the next reader, just as for a failed JPEG file.

Edge cases. A RAW whose preview is too small falls back to development. An orientation of 0 must leave the preview's Exif alone. A file with a RAW extension that LibRaw rejects should produce a PictureError that names RAW. A TIFF-bodied RAW with an unknown extension must still go to the TIFF reader. The header comment listing the formats should mention camera RAW at the end, matching the table order.

Tests should pin down several things. A RAW-only reader never appears among candidates for an unknown extension, even when its check would pass. A .nef goes to RAW. DecoderIdentity appends ", route" only when the route is non-empty, and returns empty when there is no library. DecoderIsCurrent accepts exact matches and comma-suffixed matches, and rejects bare prefixes and stale versions. A preview's orientation override actually rotates the output.